The storage-service test starts a private message bus of its own through a helper class written inside that test file. A new test of the application's desktop services (notifications, the sleep inhibitor, one instance per session) needs the same kind of private bus, with the same blank-free temporary directory and the same skip reasons when dbus-daemon is missing or will not start. Copying the class again would leave two versions to keep in step. The bus helper should be shared by any test that needs a private bus, and the storage-service test should behave exactly as it does today.

Today the storage-service test defines PrivateBus in its own anonymous namespace. The class finds dbus-daemon with QStandardPaths, writes a session-type bus configuration into a QTemporaryDir made under QDir::tempPath() with a fixed "vellory-bus-XXXXXX" template, and starts the daemon with --nofork and --print-address. It reads the address from the first line of output and kills the daemon on destruction. If anything fails it records a skip reason, either "dbus-daemon is not installed", "cannot write the bus configuration" or "dbus-daemon did not start", and the test skips with that reason. Because the class lives inside one translation unit, no other test can use it.

The new desktop-services test includes "privatebus.h" and needs exactly this behaviour. So I am moving the class into that header rather than writing a second copy with its own small differences. I am keeping the class name and its address() and skipReason() accessors so the existing call sites compile as they are. The header also has to carry the details that matter. One is the comment about bus addresses not allowing blanks, which is why the default QTemporaryDir template is not used. Another is the 10000 ms waits for start and for the first output. The third is the permissive policy. A header-only class works here, but its member functions are defined inline in the class, so they avoid duplicate-symbol trouble when several tests link together.

The storage-service test then includes "privatebus.h" next to "loopvolume.h", and its own definition goes away. After that I should check whether its includes of QProcess, QTemporaryDir, QStandardPaths, QFile and QDir are still needed for other code in the file. If the shared header includes them itself, keeping them is harmless, and I will leave them unless they are clearly unused. The build file probably needs no change for a header, though the test directory must be on the include path for both test targets, and that still needs a look.

Nothing new needs to be pinned down by a test. What matters is that the storage-service test still reaches its bus and still skips with the same reasons when there is no root or no dbus-daemon. It also matters that the desktop-services test gets a working private bus from the shared helper. Running both tests is the check.